The limits on how many distinct MACs are kept for one address disagree. The helper keeps at most 16 per target. The reader of the helper's output allows 64. The packet engine keeps no limit at all, so a flood of forged ARP replies can grow memory without bound. All three should share one limit.

Right now this file has its own private kMaxMacs of 64, which AddMac checks before it appends a new MAC. The helper's ArpSweep has its own kMaxMacsPerTarget of 16. PacketArpEngine::Receive appends every new MAC to a waiter with no limit. These are three separate numbers with nothing tying them together. So the helper can drop answers the reader would accept, and the packet path can fill up with forged replies. I want one constant on ArpEngine, kMaxMacs = 64, described as what a scan slot carries. AddMac, the helper's per-target limit and the packet engine's receive loop should all refer to it. That way the helper never writes more than the reader accepts, and no path is left unbounded.

This file then only drops its local constant and uses ArpEngine::kMaxMacs. The fault text "too many devices at one address" stays the same. One edge to note: the packet engine silently stops adding MACs at the cap, while AddMac reports a fault. Tests should pin three things. A duplicate MAC never counts against the cap. The 64th distinct MAC is accepted. The 65th distinct MAC produces the fault here and is simply dropped in the packet engine.